Each benchmark program carries its own copy of the same helpers: the steady clock alias, an elapsed-seconds function, the xorshift random generator and the command-line integer parser. The copies can drift apart and every fix has to be made several times. The benchmarks should share one definition of these helpers.

This benchmark file defines Clock, Seconds, an xorshift Rng seeded with 0x9E3779B97F4A7C15 and ArgValue inside its anonymous namespace. ArgValue scans argv for a flag name and returns atoi of the value that follows it, or the fallback if the flag is absent. At least two other benchmarks hold the same text. I move the helpers into a shared BenchSupport.h under kv::bench. In each benchmark I keep short using-declarations inside the anonymous namespace, so Hex, Child, Timing and the other existing callers keep their unqualified names and need no edits. That is less churn than qualifying every call site.

The shared versions must behave exactly as the copies do now: the same seed, the same shift order of 13, 7 and 17, and the same bound of i + 1 < argc, so a flag in the last position still falls back. Otherwise the benchmark inputs and parsing would change quietly. The cstring include may no longer be needed here, but removing it can wait. The check is that each benchmark still builds and produces the same generated data.